The end-to-end tests cannot see the complete text or title of the launcher's MessageBoxA calls. The relay trace they rely on cuts long strings and mangles bytes above 0x7F. Tests that check a box's exact wording, long notices or localized text, therefore cannot be written. Tests should be able to ask for every box's text and title in full. Separately, the launcher now reads its string tables through FindResourceA rather than LoadStringA, and the trace's function list should follow that.

Today LaunchResult::messageBoxes is built from the traced calls by MessageBoxesOf. It inherits the relay trace's limits: per the runner's comment, a string is cut at about 290 characters and each byte above 0x7F is shown as four. No amount of parsing recovers what the trace never printed. So I am adding an opt-in LaunchRequest::recordBoxes. It asks the runner, through a "boxes" line in request.txt, to debug the launcher and read each MessageBoxA text and title straight from its memory. The results come back in boxes.txt as hex pairs, and ParseRecordedBoxes fills LaunchResult::recordedBoxes with only text and title set. I keep it opt-in rather than always on because debugging the launcher is heavier and changes how the runner starts it. The existing messageBoxes path stays as it is.

In kTracedFunctions, LoadStringA becomes FindResourceA, since the launcher's string lookup now goes through SysFindStringBlock. A test should pin down that a box longer than the trace's cut, or one with high-byte text, comes back byte-exact in recordedBoxes. It should also confirm that recordedBoxes stays empty when recordBoxes is off. Malformed lines in boxes.txt are skipped rather than fatal.